A new user can register with a name containing letters the code page has no byte for, such as Greek or Chinese. The name then gets stored with other letters. Registration should refuse such a name, with a clear Russian message saying which kinds of characters are allowed.

Today SpeedButton1Click converts the edit text with stored() and passes the resulting bytes straight to Accounts::checkRegistration. That check only knows about empty names, brackets, blanks at the ends, an existing registration and the administrator's name. A Greek or CJK name passes all of these, even though the encoding has already replaced its letters. The simplest reliable test is a round trip: if CodePage::toUnicode of the stored bytes differs from the edit text, the name cannot be kept as typed. I do this in the form rather than inside checkRegistration, because checkRegistration only ever sees the already-lossy bytes.

The Refusal enum needs a new value, and refusalText needs a matching Russian message. In registrationRefused_data, a Greek row and a CJK row should pin down that exact warning text. The earlier rows, such as the trailing blank and the administrator case, should keep their own messages. One thing still needs a look: whether stored() itself trims or changes text in ways that would make the round trip flag names that are otherwise fine.